A walk that holds hundreds of folders open at once stalls for some milliseconds several times as it goes. The kernel grows the descriptor table while the process already has several threads, and each such growth waits. The table should be big enough from the start, so the walk runs without these stalls.

Today main raises RLIMIT_NOFILE toward 65536 and then goes on to parse arguments, start the watchdog and the run's helper threads, and open folders. The kernel grows the descriptor table by doubling as descriptors are opened. Once there is more than one thread, each growth waits for an RCU grace period. A deep walk therefore pays that wait several times. The fix is to force the growth once, early, while the process still has only one thread. I open "/" with O_PATH and then use F_DUPFD_CLOEXEC with a minimum of anzahl - 1, which makes the kernel size the table for that slot. Both descriptors close again through Deskriptor's destructor, so nothing stays open. This is better than opening many dummies or running a lazy warmup later, because by then threads already exist.

Edge cases: if open fails or anzahl <= 1 I return and do nothing. If fcntl fails, for example above the limit, the guard simply holds an invalid descriptor, and that is harmless. main caps the request at min(rlim_cur, 8192) so the table never exceeds the limit and is not huge. The posix header needs a thin public wrapper, Deskriptorplatz, for main to call. A test should check that the number of open descriptors is the same before and after the call, and that a later open of a high slot still works.